Every "answer to first frame" bench (product page, home, template page, order detail) repeats the same timed loop and the same quickest-of-N frame and parse measurements, and they disagree on counter names. The order detail one reports json_parse_us and frame_per_json_parse, while the others report parse_us and frame_per_parse. Dashboards comparing first-frame cost across screens have to special-case it. The benches should share one measurement and report the same counter names everywhere.

Today each first-frame bench runs job inside the benchmark loop with takeDown (reopen in the order detail bench) paused around it. It then measures the parse and the whole frame with pxBenchQuickestNs and writes three counters by hand. The order detail bench is the outlier: it calls its parse side json and names the counters json_parse_us and frame_per_json_parse. It also needs the frame time afterwards to compute frame_per_record against orderDetailBenchRecord. I am folding the loop, both quickest-of-N measurements and the three counters into one inline helper in the shared bench header. That means the header has to pull in benchmark/benchmark.h. The helper returns the quickest frame in nanoseconds so this bench can still derive frame_per_record.

A shared helper fits better than just renaming the counters here, because the copies would keep drifting. The run count stays a parameter, since the template page uses 20 and the others use 30. In this bench the parse side stays the plain PXJson::parse of the bytes, now passed as a lambda, and the header comment must say frame_per_parse. Measuring the parse before the frame is the order these benches already use, so the numbers stay comparable. A check should confirm that each first-frame bench reports parse_us, frame_us and frame_per_parse, and that order detail still reports frame_per_record.